Computing the reading order of a page takes more work than it needs to. The XY cut already knows each regular element's position in the element list. Yet it returns ids, and the re-insertion of masked elements then maps each id back to its element through an id lookup. When the ids on a page are all distinct, that round trip is wasted. We want the page order computed from the cut's positions directly. The result must stay exactly the same as today's, including pages with repeated ids and ids too large to index directly.

Today the cut returns a ReadingOrder of ids. Then reinsert_masked builds a FirstById over both lists and, for every id in the order, looks up the first element with that id to make its OrderSlot. After that it runs the bucketed branch-and-bound insertion for the masked elements. The cut already holds positions into the regular elements, so the page path can take those and skip the lookup. I'm making the insertion loop a template over how a slot is produced, so that both entry points share it. The position entry point builds slots straight from regular[p]. I prefer this to extending FirstById because the lookup then disappears rather than just getting cheaper. The id path remains, and recursive_xy_cut converts the positions to ids.

The catch is duplicate ids. The id path takes the first element with a given id, across regular and then masked, and that may not be the element at that position. So the position path can only read slots from elements when ids_known_distinct holds. Otherwise, or when masked is empty, it rebuilds the id order and falls back. That check uses one bit per id and refuses when max_id / 64 exceeds the element count, so it treats huge ids as if they could repeat. That is conservative, but it stays correct.

In the randomized test I want both entry points compared against reinsert_by_scanning on the same order. So the test shuffles positions and derives the id order from them, rather than shuffling ids. The factory's random pages probably repeat ids, which would only ever exercise the fallback. Every fourth round therefore renumbers both lists with distinct ids, so the direct path actually runs. Since the large-id remap happens every third round, some distinct-id rounds also hit the too-large refusal, and that refusal is worth covering. I'll include numeric for iota.